The audio device source code is formatted inconsistently with the rest of the project. A one-line function body sits on a single line, and a short constructor initializer is wrapped onto its own line. Trailing comments elsewhere are also misaligned. The code should match the project's agreed formatting style, so that diffs stay clean and reviews focus on behaviour.

Right now `XAudio2Device::CreateSource` puts its whole body on the signature line. The `XAudio2Source` constructor wraps its `: IAudioSource(device, id, group, key)` initializer onto a separate line, even though the whole declaration fits within the line limit. Other files show the same drift: trailing comments use uneven spacing, such as two spaces before `//` in one member and ragged columns in the `EndingPage` struct. This reads like the code was never run through the project formatter, or was run under different settings.

I want the output the formatter produces, not hand edits. The function body goes on its own lines in braces. The initializer joins the constructor line. Consecutive trailing comments get aligned to one column. Behaviour does not change, so nothing needs a functional test. The check is that it still compiles and that a second formatter pass changes nothing.